A CMYK TIFF stored in separate planes should load exactly like the same picture stored contiguously: the same 24- or 48-bit colours, converted through its embedded ICC profile when it has one. Today planar CMYK appears to be handled by gathering whole planes, and when that runs out of room the file-copy fall-backs can get involved. The wanted result is that planar CMYK, in 8 or 16 bits, with or without a profile, in strips of one row or of a whole plane, loads on libtiff's own road without any copy, and that a test pins this down.

As I read the size-limit tests' header, planar pages are currently "gathered whole", and when the room for that runs out the rewriting fall-backs are tried. For CMYK this matters twice. Separate planes have to be interleaved before the colour conversion can see a pixel, and the conversion, with or without a profile, expects contiguous CMYK rows. So the planar case is the one most likely to drift from the contiguous one, whether in colours, in rows, or in how it chunks rows through a colour transform.

The property I want is simple to state and to check: a planar file decodes to the same bytes as its contiguous twin. I use the contiguous load as the reference rather than hard-coding colours, because the contiguous path is already covered by the existing Cmyk test. The comparison then covers the profile conversion, the non-profile conversion and the 16-bit handling without my restating any of them.

The cases have to reach the edges. Strips of one row and strips of all 150 rows matter because with separate planes libtiff stores plane 0 top to bottom, then plane 1, and so on. A one-strip-per-plane file forces the reader to pull each plane from far apart in the file rather than walking one strip sequence. A height of 150 is meant to be taller than the chunk of rows a colour transform handles at once, so a seam between chunks would show. A width of 37 is odd, so no row size happens to align. I cover 8-bit with and without a profile, and 16-bit with and without one. The profile is Ghostscript's default CMYK profile. If it is missing, the test fails with a message pointing at the deps script, because skipping silently would let the profile path go untested.

The pixel data needs to differ per sample and per row, so that a swapped plane or a shifted row cannot pass. I mix in the index, the row, and a y² term on every sample but K. I build the planar rows by scattering each sample of the contiguous row into plane p's row y, at index p·h + y, so both files hold provably the same picture.

Besides the bytes, the test checks the road and the copies through KXTiffTestSeam. LastRoad must be ROAD_LIBTIFF and Copies must be zero, which keeps a working fall-back from quietly hiding a broken direct read. It also asserts ColorDepth of 24 or 48 and equal BufferSize before the memcmp, so a size mismatch fails clearly instead of reading past a buffer.

The other pieces go with this. The decoder's band reading now keeps a band height separate from the tile height, so a band under the size limit may hold fewer than a tile's rows. The size-limit tests drop their "copies tried" flag and gain an optional embedded profile, since no load should reach the copies for lack of room alone. Their header and the leastRoom comment now say that each buffer is weighed alone. The test writes both temp files once per case and removes them at the end.